Code across the graph side asks whether the delta tool is on in two ways. Some places compare the raw `deltaActive` field with 1, and others go through optional graph hook pointers. Callers should share one clear way of asking, so the checks cannot drift apart and the hook indirection can go.

In this file, `appendDeltaSection` and `fillDeltaTable` read `laps::delta.deltaActive` directly and compare it with 1. Elsewhere the same question goes through `graphHooks.deltaActive`, which is null-checked and then called, and the lap code tests the field itself too. Three spellings of one fact is fragile. If the meaning of "active" ever changes, any site that still tests the field by hand will silently disagree. I want a single predicate in the delta tool module, `laps::deltaToolOn()`, that returns `delta.deltaActive == 1`. Every caller uses it instead of the field or the hook.

That means including `laps/delta_tool.h` here. `appendDeltaSection` still reads other fields through `d`, so that alias stays. The other graph files drop `graph_hooks.h` and call the laps and analysis functions directly. Behaviour should not change, since the predicate tests the same `== 1`. A test should check that the delta section and table appear only when `deltaActive` is 1, and not for 0 or any other value.